When someone uses the spray tool, the dots on other people's pads do not match the artist's own pad. Each pad draws its spray dots from its own random sequence, so any pad with a different history ends up with different dots. That includes a viewer who joined late, or one that replayed strokes and undos the artist never saw. Everyone watching should see exactly the artist's picture. The spray dots should depend only on the spray commands sent since the last undo point, not on anything a pad did before.

Today `PadTools` keeps a `random_` generator. `NextRandom` turns 32 random bits into a double in [0, 1), and `SprayBurst` pulls numbers from it through a callback, both when the artist drags the spray tool and when `Replay` handles an `SP` command. The generator also goes into `State` through `SaveState` and `RestoreState`. Two pads only draw the same dots if their generators started equal and have been advanced the same number of times. That breaks as soon as one pad has replayed extra sprays, such as an earlier stroke that was later undone, or was built from a different starting point. The artist's pad and a viewer's pad then drift apart for good.

I could try to sync the generator's state over the wire, but the protocol sends only the spray point. The real aim is that the dots follow from the commands a pad receives. So I will compute a seed from data every pad shares. That data is the burst's own coordinates plus a count of bursts since the last undo buffer. The engine's `SprayBurst` will take that seed directly instead of a callback. The engine test then loops over seeds 0 to 499 and still checks the footprint stays within ten pixels left and above and nine right and below (90..109 around 100,100).

The seed puts the rounded x in the high 32 bits and the rounded y in the low 32 bits. I then XOR in `sprays_` times an odd 64-bit constant, so repeated bursts at the same point within one stroke still differ. The coordinates can be anything a remote command carries, so the rounding must be well defined. NaN maps to zero by the `v == v` check. Other values are clamped to ±1e9 before `std::nearbyint`, so the conversion through `int64_t` to `uint32_t` cannot overflow. That needs `<algorithm>` for `std::clamp`.

The counter has to restart at the same moment on every pad. I will gather the repeated `CreateUndoBuffer` plus `Send(CU)` pairs in `Press` and `Release` into one `UndoPoint` helper that also zeroes `sprays_`. `Replay`'s `CU` case must zero it too. A spray stroke always begins with an undo point on press, so every viewer starts counting from the same `CU` the artist sent. `Replay`'s `CI` case calls `CreateUndoBuffer` on its own without resetting. That should not matter, because the artist sends a `CU` ahead of it, but I'll keep an eye on it. Both the local drag and `SP` replay go through `Spray`, which seeds the burst and then bumps the counter.

`State` swaps its generator field for `sprays`, so a restored pad keeps counting where it left off. The header needs matching edits: the new member and declarations, with `random_` and `NextRandom` gone. Any other caller of `NextRandom`, such as test helpers, needs checking. The existing engine test already used it and moves to explicit seeds.

The key test is an artist who sprays once at (100,100). A viewer first replays `CU`, a spray at (300,200), then `UN`, so its history differs and its old generator would have been advanced. It then replays every message the artist sent. The two pictures must be identical. That pins both the seed's determinism and the counter reset on `CU`.